A streamed sound whose entry turns out to be damaged partway through plays with gaps or stops early, and nothing says why. This includes a missing page, a packet that will not decode, or a looping track whose start cannot be read again. Only header failures at the first pass are reported today. The same damage should be told in the usual one-line file-fault message on standard error, naming the archive, the entry and what went wrong. It should be told only once per stream, and playback should stay as it is now.

Today a stream's fault record holds only two things: why the entry failed to open, or why its decoder failed to start. StepSndStream decodes chunks, and when DecodeOggChunk returns 0 it reopens the decoder for the next loop. If that reopen fails, the stream quietly drops to SND_DRAINING with loops set to 0. Damage the Ogg decoder skips over leaves no trace at all. The decoder side is gaining GetOggDamage, which returns the first damage met since the open and keeps it across a rewind. The sound side needs to ask it and print the answer.

I'm widening the meaning of SndStream::fault so it can also carry damage met mid-stream, and adding an int32_t damageTold so the line goes out only once per stream. After each DecodeOggChunk call, in both the playing and draining states, I check the decoder's damage. A failed restart gets its own wording, and it is told before the stream drains. Everything is worded with FILE_FAULT_DAMAGED and printed through PrintFileFault, just like the header failure, so users see one consistent line format. I keep the reporting on the passes' thread, inside StepSndStream, so it happens next to the decoding and needs no cross-thread handoff. damageTold has to be reset in SetUpSndStream. Because GetOggDamage survives a rewind, the flag is what stops a looping track from repeating its line every lap.

Tests should check several things. A stream with a corrupted page prints exactly one line and keeps playing. A looping stream whose reopen fails prints the restart message and then drains. A clean stream prints nothing. When the decoder is NULL, no lookup is made.